The source tree is formatted inconsistently. Some files spread one-line accessors such as the canvas's page width, page height and resolution over four lines each, while others keep them short. Some long calls run past the usual line width, others wrap early, and trailing comments are aligned in some places but not in others. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. I want the whole project, including the PDF/painter canvas file, brought to one consistent formatting style, with no change at all in behaviour.

Right now PainterCanvas writes each trivial forwarding member on four lines: isActive, finish, textWidth, drawLine, pageWidth, pageHeight and pixelsPerInch. Each one only returns or forwards calls to painter_ or device_. In setUp, the QPageLayout passed to writer.setPageLayout is wrapped over three lines and aligned to the opening parenthesis. Elsewhere, the printing helpers, the CP1252 string helpers and the overview code follow the same four-line habit. A few lines run past the limit, for example the else branch in Messages::showMessageNo and the widths.push_back call in printMatches. Some structs also pad their trailing comments into columns. None of this is wrong, but it is uneven. It probably comes from hand formatting or from formatter settings that were never applied to every file.

I will apply one formatter configuration to all the files in one pass rather than fix this file by hand, because hand edits would drift again with the next change. The rules I need allow short function bodies on a single line and use a column width of about 120, so the setPageLayout call fits on two lines. They also drop trailing-comment alignment, which accounts for the struct comment changes, and collapse double blank lines, as in the include block of the overview printer. Multi-statement bodies such as drawText and newPage stay on several lines.

This must not change behaviour. The argument order and values in setPageLayout stay the same: A4, landscape or portrait, and zero margins. Every function keeps its exact expression. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also report no further changes, and a CI format check would keep it that way.